Reading query results that contain Date or DateTime columns stored as text is slower and heavier than it should be. Every such cell is turned into a full date or date-time value while the rows are fetched, including the local-time work for date-times, even when most cells are never looked at. I want ISO-shaped date and date-time text to be held compactly in the result and turned into a value only when a cell is actually read. What a reader gets back must not change, and other text shapes and Time columns must still be read as they are today.

Today `isoTemporal` parses the fixed ISO shapes digit by digit and returns a finished `QVariant`, refusing Time columns and any length other than 10 or 19. In `appendCell`, text in Date, Time, DateTime, Blob and Graphic columns breaks out of the switch to a later path that probably builds the value at fetch time, through `isoTemporal` or `parseTemporal`, and stores it as a kept value. That means a `QDateTime`, with its local-time conversion, is built for every date-time cell of a result.

The cells storage now has `Kind::Date` and `Kind::DateTime`, where a Julian day sits in `integer` and milliseconds since midnight sit in `bytes`. `value()` builds the date freshly each time and builds the date-time once, keeping it for later reads. So the fetch side only needs the date and time parts, not a variant. I am splitting the digit parsing out of `isoTemporal` into `isoParts`, which fills a `QDate` and a `QTime` and reports whether both are valid. `isoTemporal` becomes a thin wrapper over it, so other callers keep the same results. Date and DateTime text in `appendCell` calls `isoParts` directly and appends a compact cell. When the parse fails, the code breaks to the existing path, so odd shapes and invalid calendar dates still reach `parseTemporal`. Time stays on the old path, as do Blob and Graphic.

Several edge cases need care. A 10-character value in a DateTime column yields midnight, matching what `isoTemporal` gave before. A length check comes before any byte is read, so empty text never gets indexed. Values like a 30 February fail `isValid` and fall back. I still need to check that `set()` handles a cell whose kind is Date or DateTime, and that copying a result carries these kinds across, since they no longer live in `m_values`.

Tests should check that Date and DateTime columns read back equal to the expected `QDate` and `QDateTime`, both with a space and with 'T'. They should check that a second read of a date-time returns the same value, and that a stored value replaces such a cell. Non-ISO date text and Time columns must still come back as they did, and copies must keep date cells intact across more than one block of cells.